The world canvas image always darkens a band along its left edge, about the first 30% of its width. That suits the place where the canvas sits behind content, but some callers draw the same world picture where no such edge shading is wanted, and today they cannot avoid it. Callers should be able to ask for the canvas image with or without this left-edge shade.

Right now worldCanvasImage sets shadeWidth to 0.3 of the logical width in every case. For each pixel column it works out a darkening that starts at 0.28 at the left edge and falls off linearly to nothing at shadeWidth. It then stores (1 − shade) × 256 as the column's keep factor. Nothing lets a caller turn this off. The simplest control is a bool parameter on the function. If it is false, I set shadeWidth to 0.0. The test lx < shadeWidth then never holds, because lx is at least 0.5 / ratio, which is above zero. So every column keeps 256 and the per-pixel loop stays untouched: no new branch inside it and no second code path to maintain.

The new parameter would be named shade, and that clashes with the local double of the same name in the column loop. I am renaming that local to dark. Every existing caller needs the argument now. Callers that want today's look pass true. Whether a default value is better than touching each call site still needs checking at the declaration and the callers. A test should check two things. First, with shade off, the left columns match a render with no darkening, and there is no division by a zero shadeWidth. Second, with shade on, the output is unchanged.